The sliding trick gate is drawn as a plain upright pipe squeezed into a wide, short box, so it looks wrong. It should look like a pipe lying across the way with its mouth on the left, matching how the gate is placed in the level.

Right now the picture painter has one pipe shape. paint_pipe draws an upright pipe with its rim at the top, and any picture whose name contains "Pipe" probably goes through that generic branch. The trick gate's box is wider than it is tall, so an upright pipe there comes out squat and reads badly. I want a sideways pipe with the mouth at the left. I'll reuse paint_pipe under a rotation instead of writing a second set of drawing calls, so the two pipes always match in look. I'll save the current transform, rotate a quarter turn anticlockwise, and translate to (x, y + h). Then I paint the upright pipe at the origin with width and height swapped, and restore the saved transform afterwards. Composing with the saved transform keeps any outer transform working. By my working of the rotation, the pipe's top lands on the left edge and the box fills exactly x..x+w by y..y+h.

I declare the new routine next to paint_pipe in the header and note which end is the mouth for each. In paint_picture, the exact match on "trickPipe.png" has to come before the has(file, "Pipe") test, or the generic branch catches it first. A test should check that the gate bitmap is 80 by 32 and that the rim's bright band sits along the left edge, not the top. It should also check that the current transform is the same after the call as before.